The built program is only checked by running it with its output sent to /dev/null, which shows nothing about a real start. Dorven needs a terminal, and its start-up path (configuration check, time setup, main menu, log open and close, terminal init) has to run through to a clean exit. I want it to start inside an 80 x 25 pseudo-terminal and handle its command line with stable exit codes: 0 for a normal start, 33 and 100 for the directory errors, and 1 with a clear message when there is no terminal. A normal start should leave the CONFIG template directory behind.

This file holds small definitions that the program links against. So far it covers only a few, such as edit_qso returning 1. A real start calls much more: the go_conf_* configuration checks, settimetype, log_select, save_new_contest, the start and configuration menu bars, log_start_end, on_offline, term_init, sked_init and a long list of file and map commands. Each needs a definition before the binary can link and reach its main loop in a pseudo-terminal. For most of them I only need a plain success value, usually 1. go_conf_exist returns 0 and log_select returns 0, so start-up probably takes its default path. I still need to check what the caller does with those values.

A few definitions have to do real work, because other code reads what they leave in `my`. settimetype resets utc_offset to 0 when it is below -24 or above 24. It then sets timeOffset to 0 when time_type is 0, to utc_offset when it is 1, and to utc_offset + 1 otherwise. on_offline stores the flag in my.offline. log_start_end still calls log_file_start_end: mode 0 always returns 1, and mode 1 returns -1 when the call fails. That keeps the real log open and close path running. term_init returns my.term_port when asked to start, and 0 otherwise. check_log hands back the key unchanged. The two menu bars need entries ("Dorven" and "Help", then just "Help") that open no drop-down and end with an empty item.

The tests should run the binary with `script` at 80 x 25 and read the exit code from inside the terminal. They should cover the option table, the length limit on the -d directory name, the missing-directory message, and the message printed without a terminal. They should also check that no test.dat appears in the data directory and that CONFIG does appear.